The machine simulator has no way to stand in for real CIS sensors. Its captures are synthetic bytes, so CIS calibration cannot be exercised against it. It should behave like a machine with CIS sensors fitted, and the console operator should be able to put white paper on the note path and take it off again.

Today main builds a MachineState and never fits a sensor. CaptureImage only fills captureSize bytes from a seed built from cisParameters.words[4096] and captureSelector, so nothing on the console affects what a capture returns. The state is getting an optional CisSensor that, when present, makes captures come from it and can apply capture delays and faults. The simulator's main therefore has to emplace one at startup. Then a capture request goes through the sensor path instead of the seeded bytes. I am keeping the optional in place rather than making the sensor unconditional, because the old seeded path stays available for any other code that builds a MachineState.

For control, I am adding two exact console lines, "paper in" and "paper out". Each takes machine.lock, the same way the "sn" command does, and sets whitePaper to true only for "paper in". I am documenting both in the header comment next to the other console commands. The sensor is always emplaced before the loop starts, so dereferencing cisSensor there is fine. A test should check that a capture reflects the paper state after each command, and that a near-miss line such as "paper" changes nothing.